The run record keeps the back end's settings behind an owning pointer with a custom releaser. This is only because the settings type is private to the back end. Every use has to dereference it, and a null pointer is possible. The settings should be a plain member of the record, always present for every function that takes the record.

Today `assembly::machine` is a `std::unique_ptr<machine_settings, machine_settings_release>`. The type is only forward-declared in as.h, and its full definition lives in the back end's shared header. Every reader writes `*as.machine`, `as.machine->code_mode` or `as.machine->cpu_flags`. That includes the Intel-syntax parser here (`keyword_suffix`, `finish_memory_operand`, `intel_parse_name`), and also the AT&T parser, matcher and encoder. If the pointer is not set up, each of those reads hits null. The cause is layering: the record can only hold an incomplete type by pointer. I will move the `machine_settings` definition into its own small header, `i386_settings.h`, which as.h can include. Then the record holds the struct by value with its default initialisers (code_mode 0, cpu_flags CPU_ALL).

After that, every `*as.machine` becomes `as.machine` and every `->` becomes `.`, across all the back-end files. The `machine_settings_release` declaration goes away. Its definition, and wherever the back end creates the settings, still need a look and probably need removing. The back-end header also stops needing `<string>`. A test should confirm that the default code mode and CPU flags still hold at the start of a run. It should also show that `.code16`/`.code64` and `.intel_syntax` still change behaviour, for example through the `value16` size keywords and the 16-bit displacement check.